When the app starts on the map page, the tile loader starts network requests right away. Those requests pull in the TLS library before the first frame is painted, which slows the first frame. The map should ask for no tiles until the shell has painted its first frame. Tiles wanted in the meantime should then be requested.

Right now, every time the map's wanted set changes, pump() walks the queue and starts requests, limited only by maxRequestsPerHost. Nothing lets the shell delay that. I want a single hold on the loader: while it is held, pump() returns early, so wanted tiles still go into m_queue but no request starts. Releasing the hold calls pump() again, and the queued tiles go out. This is simpler than clearing setWanted calls or holding back setLayer, and the tile set still tracks the view while held. MasterPage holds the loader when it builds the map page before the first frame, and releases it in the zero-timer callback that already runs after the first paint.

The test should set a layer, hold the loader, and ask for two tiles. It then checks that nothing is in flight. It lets the event loop run for a while and checks that the server got no requests and no tile loaded. After release, it waits for both tiles to load and checks that exactly two requests reached the server, so held tiles are neither lost nor asked for twice.